Filling a Direct3D 8 texture from decoded pixels is slow for large images. The texture upload converts each source pixel through a per-pixel switch on the bit depth, once for every pixel of every row. Big backgrounds and puzzle pictures therefore cost more time to load than they should. The wanted result is a noticeably cheaper upload that gives exactly the same texels as today for every supported depth. Those are 8-bit luminance with opaque alpha, 16-bit luminance and alpha copied as is, and 24- and 32-bit red-first pixels stored blue first.

Today `FillLevel` locks level 0 and walks the rows bottom-up so the image comes out flipped. For each texel it calls `ConvertPixel(m_bits, from + x*sourceSize, to + x*texelSize)`. That function switches on the bit depth on every call and writes two or four bytes. The mapping itself is correct. The 8-bit case gives luminance plus 0xFF alpha, 16-bit copies both bytes, 24-bit swaps red and blue and adds 0xFF alpha, and 32-bit swaps red and blue and keeps alpha. The cost is the per-pixel dispatch and the address arithmetic, because the bit depth is fixed for the whole image.

I want the dispatch moved out of the inner loop, so it runs once per row rather than once per pixel. I will replace the per-pixel helper with a `ConvertRow(bits, from, to, width)`. Each case gets its own tight loop. The 16-bit case then becomes a plain `memcpy` of `width*2` bytes, since the texel layout matches the source. For 32 bits I load the pixel as a `uint32_t` through `memcpy`, which avoids alignment and aliasing trouble. I keep the green and alpha bytes with the mask `0xFF00FF00` and exchange the low and third bytes with shifts. That is byte-order dependent, because it operates on the in-memory layout the same way `from[0]`/`from[2]` did only on a little-endian target, which the D3D8 backend probably always is. The 8- and 24-bit cases stay byte loops with no stride variables. I could instead switch once per image and loop over everything, but locked rows have their own pitch, so a row is the natural unit. The existing per-row pointer setup can stay as it is.

Edge cases follow from this. The device pitch may exceed `width*texelSize`, which is why the conversion stops at `width` texels and never copies whole pitches. Size products stay in `size_t` to avoid overflow on wide images. `DeviceTexelSize` is no longer needed in `FillLevel`, so the local `texelSize` goes away. The file also needs `<cstring>`.

A test should fill small textures of each depth with distinct channel values and check the locked texels byte for byte. That means R/B swapped with alpha 0xFF for 24 bits, alpha preserved for 32 bits, 0xFF alpha for 8 bits and an identical copy for 16 bits. It should also check the vertical flip, and use a pitch wider than the row to show that the padding is left alone.